Two statements in the chime-encoding tool are wrapped differently from what the project's formatter expects. The long pipeline string is left on one overlong line, and the `ok` assignment is split across two lines. Reformat both to match, with no change in behaviour.

The pipeline description in encodeMp3 is built by concatenating string literals with `path` and a closing quote. Right now the concatenation with `path` sits at the end of a line well past the usual width. In main, `ok` is set by chaining two encodeMp3 calls with &&. The second call is aligned under the first on a continuation line. Both are purely a layout question.

The change is whitespace only. I break before `path + "\""` so the description stays a single expression with the same literal text. I put the right-hand side of `ok` on its own line after the `=`, which is the shape the formatter probably prefers over aligning under the first call. The string contents, the && short-circuit order and the return value stay the same. No test is needed beyond making sure it still builds and that the formatter check is clean. Other files may get the same reformatting.